When the progress dialog has asked the user something and been answered from the keyboard, and the run then hides or ends it, the keyboard goes nowhere: the main window is not active again and the next key is lost. After a send's wait, the main window's focus is also gone from the field that had it. A keyboard or screen-reader user then has to click to get working again. When the dialog goes, the main window should be active again, with the focus back on the field the user was in, and the same should hold after a send's wait.

The progress dialog tests run under Xvfb. They cover the title, the place, the log, Cancel during a run, the wait for the user, the busy cursor and the send's wait. For the send's wait, OnlyTheDialogTakesInputWhileASendWaits checks that the main window is disabled and the dialog enabled during the nested loop, and that the main window is enabled afterwards. Nothing checks where the keyboard goes once the dialog is gone, or where the main window's focus ends up after the wait. Those are the two places users lose the keyboard.

I think the cause of the first is the lack of a window manager on the test display, and the same holds on any desktop that does not re-activate the parent. When an active dialog is hidden or destroyed, nothing gives the keyboard back to the main window. The message dialog and the help viewer have the same gap, and I am fixing those alongside this one. The second cause is the toolkit itself: when the main window is made insensitive for the send's wait, GTK drops the focus of the widget that had it. Re-enabling the window does not restore that focus. So the dialog's code probably needs to remember the main window's focused control before it disables it, restore it afterwards, and, when the dialog itself was active, activate the main window again when it hides or ends. That code lives in the dialog implementation, which I still need to look through.

I want the tests to act the way a user does, not just call SetFocus and read results. A text field goes on the main window, which is shown through ShowScreenWithKeyboard, and the field takes the focus through SetFocus, and I confirm both before going on. While the dialog waits in WaitForConfirm, I check that it became active, which means it took the keyboard with OK focused. Then I press Return through wxUIActionSimulator. Before the key, the pointer moves to the display's far corner, because the X server would otherwise hand the keyboard to whatever window sits under the pointer and hide the bug. This matches what the message dialog test does.

There are two ways the dialog goes away, and both matter: the run hides it, or the run ends it through Destroy on the ProgressDialogImp interface. One test loops over both with a SCOPED_TRACE. Each time it checks that the dialog is active after the answer, then that Main() becomes active and that FindFocus returns the field. In the hidden case the dialog still has to be destroyed afterwards, and PumpPending clears events before the next round so the loop starts clean.

For the send's wait, a second test makes the dialog and calls WaitForSendThread with a send that is already finished. From a CallAfter it records whether the field is disabled and then calls the wake-up. Checking that the field really was disabled proves the test reached the state where GTK drops the focus. Otherwise it could pass trivially. After the wait, the main window should be active with the focus on the field.

The second new test and the existing one need the same fake send, so I move FinishedAtOnce out of OnlyTheDialogTakesInputWhileASendWaits to file scope. The existing test keeps its behaviour. I also add the wx/uiaction.h include and extend the file's header comment to say that the dialog gives the keyboard back when it had it.